The events loop can create timers, post work and create work guards, but it offers no way to open a ZeroMQ message stream or an HTTP client. Callers must construct those themselves and wire them to the loop's io_context and logger. I want the loop to produce both kinds of ZeroMQ stream (JSON and raw) and HTTP clients directly, with results delivered back on that loop.

Today events_loop_impl exposes timer creation through get_timers(), plus post, create_work and get_io_context. message_stream_zmq, message_stream_zmq_raw and http::client_impl exist, but nothing on the loop builds them. Each user has to find the io_context, logger and core to construct one. The natural fix is to add pure virtual factories to the events_loop interface and implement them in events_loop_impl, following the same pattern as the timer factories. The streams get get_io_context() and m_logger. The HTTP client gets *this, so its asynchronous results return to this loop, along with m_core and m_logger. I add a two-argument create_http_client that delegates with no disabled methods and 10 threads, which keeps the common case short. The header needs the message_stream, http client and method includes plus <vector>.

Both stream constructors can throw boost::system::system_error on a refused endpoint. The factory should let that exception through rather than swallow it. Any other events_loop implementations or mocks will need the new overrides, and that still needs a look. A test should build a loop from core::create and open a JSON stream and a raw stream on one publisher. It should wait until both have subscribed, then check that the JSON stream receives the body from the first "{" while the raw stream receives the whole frame. Finally it should check that a bad endpoint throws system_error.